The source files are formatted by hand and inconsistently. In this header, trailing comments on enum values, struct members and method declarations sit at varying columns, so neighbouring comments no longer line up once a longer name is added (kPhaseDatabaseRepair, SetAfterGameFinishState, OverridePhase). Other files mix one-line ifs, packed arrays and wrapped lines with no common rule. I want the whole tree, this header included, to follow one consistent automatic formatting style, so reviews show only real changes and nobody realigns comments by hand. Behaviour must not change at all.

This header declares the gm phase enum, CycleOptions, GameState and the cycle class with its station commands and test controls. Many declarations have a trailing comment. The comment columns were set by hand and then drifted. In the Phase enum the comments line up for most values, but the comment after kPhaseDatabaseRepair = 52 sits two columns further right because the name is longer. In the command block of the class the comment after SetAfterGameFinishState is pushed out past its neighbours. Nothing here is wrong for the compiler, but the file doesn't match itself, and every new long name causes another hand realignment or leaves another ragged edge.

The cause is that formatting is left to whoever edits the line. The other files have the same problem in other forms: short if statements with the return on the same line, a method-name array packed several per line, one-line function bodies, long throw expressions running past the line limit. Fixing only this header's comments would leave the mix. So I run one formatter over the tree and accept its output as the rule, probably clang-format given the style of the other files. I don't hand-tune each file.

Under that rule, trailing comments align only within a run of consecutive commented lines. A line with no comment breaks the run. This explains the results here that look odd at first. In GameState, timeLeft, fullGameTime/fullBetTime and doors were aligned together across uncommented members. Now each forms its own small group, so timeLeft and doors get two spaces before the comment, and fullBetTime is padded to match fullGameTime. In the private members, heldPhase_ and forcedWin_ have no comment, so pendingAfter_ and bookingPending_ each stand alone. The three members above them move out one column together to clear overrideUntilMs_. In the Phase enum and in the last six members of CycleOptions, every line is commented, so each block moves to a single column set by its longest line. In the test-control group, Advance and SetNextWinNumber align with the comment after the long OverridePhase declaration. I could keep the old groupings by hand, but the next run of the tool would undo that, so I accept its output.

Edge cases are few because this is whitespace only. I must make sure no comment text changes: the phase descriptions, "0 accepted, -1 unknown value", "0 accepted, -1 out of range", "forMs <= 0: until Resume" and the doors bit description must stay word for word, because people read them as documentation of the protocol. The enum values 0, 10, 20 to 24, 30, 31, 35, 40 and 52 and all the defaults, such as jackpotEvery = 30 and potStartCents = 100000, have to come through untouched.

Beyond this header, the same pass reformats the loopback server and argument helpers, the fake master with its method list, and the client driver's queueing functions. Those are also layout only: a return moves to its own line, the array gets one name per line, a throw wraps at the limit. The order of kMethods has to be kept, and the comment on the usleep line in the held-connection path has to stay with its statement.

For testing, behaviour must be identical. The whole project should build without new warnings, and the existing tests of the cycle and the XML-RPC link should pass unchanged. The useful new check is that running the formatter again over the tree changes nothing, so the layout is stable. A CI format check would probably keep it that way, but that needs a separate look.